The data tables behind the bit-file and JEDEC result tests have grown long, and many rows probe fine-grained corners of the header and fuse-file parsers instead of the behaviour we actually commit to. Each parser tweak means revisiting a pile of narrow expectations, which slows work on those parsers. I want both tables cut back to a smaller core: the normal successful parses, the size-only paths and one clear case per major failure family. The remaining rows and their expected codes and output text should stay exactly as they are.

Both data functions build rows through a small row helper. In bitFileResults_data each row mutates a default BitFile through a lambda and expects either a size such as 1024 or a BIT_FILE_* code, sometimes with a print flag and the expected text. jedecResults_data starts from a reference JEDEC string, edits it with replaced or left, and expects either a size or a JEDEC_* code, sometimes with expected output such as "88\n" or "10\n". The tables have picked up rows that pin down very specific parsing details. These are the ignored top bit of the UserID major, a UserID with ':' instead of '=', a Tool= field where Version= is expected, another field before UserID, a lone STX, a CR LF blank line, a non-hex checksum, a non-numeric fuse address, short feature bits and a 31-bit user code.

My plan is to drop exactly those rows and keep everything else unchanged. On the bit-file side that leaves the release-build version formatting, the largest data length, the design-without-fields pair, nothing after the user id, no user id field, and the 16/15-byte date boundary. On the JEDEC side it keeps no STX, a bad first line, an unknown field, the LF-only blank line with "10\n", fuse count not a number, final checksum missing, a feature row with a 2, unended fuse data, size-only stopping at the fuse list, and the unreadable date. Each surviving row keeps its exact arguments and expected text.

I could instead rewrite the narrow rows into looser assertions, for example only checking that some error comes back. But the harness compares a specific code or size, and weakening it for a few rows would make the whole table less precise. Deleting whole rows keeps the remaining expectations strict, and the remaining expectations are what this trim is meant to protect.

Some rows overlap with one that stays, so little is lost when they go. JEDEC_BAD_NUMBER is still reached through the fuse count and the missing final checksum. JEDEC_BAD_BITS is still reached through the feature row with a 2 and the unended fuse data. JEDEC_UNKNOWN_FIELD is still reached through the unknown field and the LF blank line. Other rows are the only ones in these tables for a code. BIT_FILE_BAD_USER_ID, BIT_FILE_BAD_TOOL_VERSION and JEDEC_UNREADABLE_FIRST_LINE have no other row here. I need to check whether another test covers them. If nothing does, I should state that those paths lose direct coverage and not leave it implicit.

The parser code itself does not change, and the test methods that consume these tables should not need edits. The row helper takes the same argument shapes as before. If the 0X7FFF0000 case or the CRLF case was the only user of some helper overload or constant in the test file, that helper may become unused and draw a compiler warning. I will look for that after trimming.

After the trim, every remaining row should pass unchanged, with the same codes, sizes and printed strings, including "design: top\nversion: 4-10.11\nvivado: 2020.1\n" + rest for the release build and the "88\n" and "10\n" outputs for the JEDEC unknown-field rows. The size-only rows must still report 343936 / 8. The 16-byte date must still give BIT_FILE_DATE_TOO_LONG, and the 15-byte date must still give 1024.